The test that searches the index for a text and checks each hit's line reads the hit's file, splits it into lines and indexes into them. Those lines are views into a temporary that is already gone by then, so the check reads freed memory and can pass or fail at random. It should check the real file contents reliably.

In SearchForATextListsTheLinesThatHoldIt, each row's file is read with quorvel::test::ReadFile and passed straight into quorvel::SplitLines. The result is stored in l and then indexed with row["Line"] to look for the needle. SplitLines probably returns string views into its argument. If so, the temporary string from ReadFile is destroyed at the end of the full-expression, and every element of l points into freed memory before the find call runs. Sanitizers would flag that, and without them the test result depends on what happens to be left in the freed buffer.

The smallest fix is to keep the file contents in a named std::string that lives for the whole loop body and split that instead. I add a comment saying the lines are views of it so nobody folds it back into one expression later. I could instead have SplitLines return owned strings, but that would change it for every caller. The other test assertions stay as they are.